The colour bar's "X" marker has its own hand-written logic for telling a drag from a click. Other draggable controls need the same press, move past the drag distance, release behaviour. That logic should be shared so every control decides drag versus click the same way, instead of each copying it.

Right now ColorBar::filterMarker handles the mouse events itself. It keeps a std::optional<QPoint> markerPress_ set on a left press. On a move with the left button held, once the Manhattan distance from that point reaches QApplication::startDragDistance(), it clears the point and starts the drag. A release also clears it. Nothing reports a click, because the marker never needed one. Other draggable controls would need the same handling plus a click result. Copying the switch again would let the copies drift apart, so I'm moving it into the ControlDrag header next to startControlDrag. There it becomes a small stateful class whose follow(event) returns Nothing, Drag or Click.

A release counts as a click only if a left press was recorded and no drag started, because a drag start resets the stored point. A release of any button after a left press still counts as a click, as the current reset does not check the button. ColorBar then holds the watcher and starts the drag when it returns Drag, and the now-unneeded includes come out of its header. A test should pin down that a small move followed by a release is a click, that a move reaching the threshold is a drag and no click follows, and that moving without the left button held does nothing.